The sheet sources use inconsistent whitespace: trailing comments are padded into aligned columns in some places and not in others, and brace initializers are written without inner spaces. I want everything in one project-wide formatting style, so diffs stay small and reviews focus on content instead of layout.

In this header, the NavState members and the NavCommand enumerators pad their trailing comments with extra spaces so they line up in a column. When another enumerator with a longer name comes along, every aligned comment around it has to be re-padded. The related sources are also being normalized to the same style: spaces inside brace initializers such as GridPoint { row, col }, continuation lines indented two levels deeper, and long assignments broken after the equals sign. In this file, only the comment alignment needs to change, and each comment should sit one space after its declaration.

I am reformatting and not rewording anything. No names change, and the enumerator order stays as it is, because code may rely on it. The defaulted operator== on NavState also stays as it is. The fix is pure whitespace, so behaviour does not change. The existing navigator tests should still pass unchanged, and in those tests only the brace-initializer spacing changes.